The source generator's region reader accepts NaN and infinity in both binary and ASCII grids without complaint. Those values then end up in the minimum/maximum and in the stored grid. A region file with such a value should be rejected with a clear error that names the file and says a value is not finite.

Separately, the time-window list file is written with its own printf format. It should use the same 16-column time fields and line layout as the case generator, so the solver reads both the same way.

The shared grid and list helpers now live in a `formats` namespace, and this code should use them there.

Today `Region::ReadBinary` opens a `tools::BinaryGridReader` and calls `read_row` for each of the `uny` rows. It treats any false return as a count mismatch and folds every float into `valMin`/`valMax`. `ReadAscii` calls `read_ascii_grid_text`, which collects all cells into `text.values`, and then runs `std::minmax_element` over them. Neither path looks at whether a value is finite. A NaN makes the min/max comparisons meaningless, and an infinity sails through into `StoreTransposed`. The generated source is then quietly wrong instead of the run stopping.

The shared grid code is moving to a `formats` namespace, and its readers can now be asked to enforce finiteness. I want the check inside the reader rather than as a loop here, because the readers already decode every value and the casegen region reader is taking the same route.

On the binary side, I open with `in.open(fileName, 1, formats::GridValues::FiniteOnly)`. `read_row` then returns a status, so I can tell `NonFinite` apart from a short read. A non-finite row goes to a new `not_finite` helper, which reports through `region_error(kReadMethod, ...)` with the file name. Anything else that is not `Ok` keeps the existing `count_mismatch` report based on `iy * unx`.

On the ASCII side, the new `read_ascii_grid` takes options plus a per-token callback. I collect cells myself with `formats::to_double`, so `cells` replaces `text.values` in the size check, the min/max and `StoreTransposed`. I test the returned status in this order:
- `OpenFailed` keeps the open error.
- The existing header-shape check on `text` stays where it is.
- `NonFinite` comes after that.

A malformed header therefore still gets its own message rather than a non-finite one. It is probably worth a look whether the header numbers, the origin and the far corner, are covered by the finiteness option, since they are parsed separately.

The list file has a related problem. `list_time` already wraps `window_time_field`, but `WriteBINDynamic` ignores it and prints with `"%-16f%-16f%s\n"`. That format is only a minimum width: a large time widens the field and shifts the path column the solver reads.

I will build each line with `formats::window_list_line(list_time(validTime), list_time(riseTime), path)` and write it with `fputs`. The file goes through `formats::FilePtr`/`open_file`, and `close_file` decides the final ok flag instead of a raw `fopen`/`fclose`. This matches the casegen `SetDynamic` output. `list_time` returns an empty string when a time does not fit 16 columns. Casegen rejects that case explicitly, so whether this path guards against it also needs checking.

The remaining work is mechanical. The includes move from `grid_ascii_reader.h` and `window_grid.h` to `grid_ascii.h` and `time_window_list.h`, and `file.h` is added. Every `tools::` grid, header and window name becomes `formats::`. Since `read_row` no longer returns a bool, every caller has to compare against `Status::Ok`. The other generator's reader does this and also adds `NonFinite` to its switch so it stays exhaustive.

Tests should cover these cases:
- A binary grid with a NaN in a middle row gets the not-finite message, not a count mismatch.
- The same holds for an infinity in an ASCII grid.
- A truncated binary file still reports the value count.
- A malformed ASCII header still gets the header error even if later cells are bad.
- A list file compared byte for byte against the casegen output, with the valid and rise times in two 16-column fields followed by the path.